The command-line tool prints everything in English, even when the rest of the program runs in the user's language. This covers information, status, error and question lines, the progress bar's status text, the per-board lines and summary, and the port listing. The console output should use the same translations as the rest of the program. Translated text can hold multi-byte UTF-8 characters, so the status text that is cut to fit the bar or the terminal width must never end in half a character.

Right now ConsoleOutput passes text through untranslated. Information prints OneLine(text). Error glues "error: " in front. Question appends " -> Yes" or " -> No". Status and Say print the raw text, and the progress bar the raw status_. The bar also cuts status_ with substr(0, 40). That is harmless for ASCII, but translated text can split a UTF-8 sequence there and leave a broken glyph on the terminal. BoardsView cuts its lines by terminal width with substr in the same way.

I want the messages to keep reaching the output as untranslated keys, marked with N_ at their source, and to translate them only where they are printed. That way the stored status_ and the board status stay stable keys. Translating early would freeze the language into stored state. The "error:" and "question:" prefixes and the Yes/No endings become whole format strings, "error: %1" and "question: %1 -> Yes", filled with Arg. Then translators see the full sentence, and word order is left to them rather than to concatenation. I put these in ErrorLine and QuestionLine, declared next to OneLine, so the board output can format its message boxes the same way.

For cutting text I add CutText. If the text already fits it returns it whole. Otherwise it backs off while the byte at the cut position is a continuation byte, so the cut falls on the start of a character. I use it both in the bar and in BoardsView::StatusLine. Other callers also move to translated, placeholder-based strings: the port listing, --port auto, the board summary and the chip-file syntax message. Tests should pin down that CutText never splits a multi-byte character, including when the limit lands inside one. They should also check that a text exactly at the limit comes back unchanged, and that ErrorLine and QuestionLine produce the old English text when no translation is loaded.